The list of carved file formats is hard-coded in several test suites. The registry test expects exactly 19 formats. The settings test expects a default mask of 0xFFFFE. The scan-wizard test builds each data group's mask from fixed number ranges such as 1–5 and 6–11. The format-list test treats "20" as the first invalid number. Adding a format therefore means hunting down and editing unrelated tests. I want a single place in the tests that lists every format with its number, description, extension and group. All other tests should derive counts, groups and the default mask from the live tables.

Today the only thing that ties the tests to the set of shipped formats is a handful of literals scattered through them. The registry test asserts that SmartFilters has size 19. The settings default test compares SmartScanMask against 0xFFFFE, which is bits 1 through 19. The wizard recommendation test has a small `bits(a, b)` helper with ranges per radio button, and it falls back to AllSmartFormats. The format-list cases reject "20" as out of range. None of these says which format is which. Each of them breaks, or silently goes stale, when a format is added.

I want one authoritative test next to the format tests that lists all nineteen entries in order. Each entry gives the FormatId, Description, Extension and Group constant (GroupImages, GroupMsOffice, GroupOpenOffice, GroupArchives, GroupDocuments). The test calls ensureSmartFormats(), asserts that the size matches, and then compares field by field under SCOPED_TRACE with the description, so a failure names the format. That makes adding a format a deliberate, one-line edit beside its own tests. It also catches a renamed extension or a format moved between groups, which the old count check never did.

The other suites then stop counting. The registry test only checks that the list is non-empty and numbered 1..n without gaps. It also checks that smartFormatNumbers() reads "1-n". The format-list test computes the first number past the last FormatId, and rejects that number alone, that number paired with 1, and a hex mask with its bit set on top of SmartMaskAll. It also adds "0" as an invalid case, and its `list` field becomes std::string so these cases can be built. The settings test builds the expected default by OR-ing `1u << FormatId` over SmartFilters. The wizard test maps each radio name to a group constant, with 0 meaning all, and builds the mask from the table. It also asserts that the mask is non-zero, so an empty group cannot pass vacuously.

One caution: the masks are uint32_t, so the shifts assume FormatIds stay below 32. The past-last hex case uses a 64-bit shift, so it stays well-defined even at that edge.